The preferences test writes the lab's shared AS origin and name zones into its settings file. The lookups that turning on AS lookup starts then hit the same zones the lab test counts queries against, so one test's traffic can skew another's count. The preferences test should use zones the lab's name server holds for this test alone. Lookups should still stay inside the lab, and the lab test's count should stay clean.

Today PrepareFolder writes a [Preferences] section whose AsOriginZone and AsNameZone are the shared LAB_AS_ORIGIN_ZONE and LAB_AS_NAME_ZONE. The existing comment says this only keeps lookups on the lab's name server. But LookUpIsOffUntilOkStoresItInItsOwnSection sets LookupAs to 1 and restarts, so real lookups probably go out against those shared zones. Any lab test that counts queries on them can then see extra ones, depending on order or timing.

I'll point this test at its own pair of names under the routelark.test domain, origin.menu.routelark.test and menu.routelark.test. I'll keep them as local string macros so they still concatenate into the literal INI text the same way the shared constants did. The assertion that checks the stored INI text has to use the same names, or it fails on text it no longer writes. Only the zone names change there: section order, the LookupAs=1 line and the CRLF layout stay as they are. I'll reword the comment so it says why these zones are separate.

The lab's name server must actually serve these zones. That means adding records for them to the lab's record data, which still needs doing and checking, because otherwise the lookups would fail or leave the lab. The test should still pin down the INI's [Preferences] text and LookupAs after OK, now with the test-only zones.